When no request is in flight, the network thread still waits in curl's poll and learns of new work only through curl's wake-up pipe, or when the poll times out after kPollMilliseconds and it loops round again. A request enqueued on an idle thread should start promptly, and an idle thread should sleep until there is work, stop or cancel.

Right now run() swaps m_incoming and m_cancelled under m_mutex, starts and cancels jobs, calls curl_multi_perform and finishDone, and then always blocks in curl_multi_poll. enqueue, cancel and the destructor all wake it with curl_multi_wakeup. That makes sense while sockets are open. With m_active empty there is nothing to watch, though, so the thread just cycles on the poll timeout. I want it to sleep on a std::condition_variable when idle and keep curl_multi_wakeup for when transfers run.

The hard part is choosing the right wake-up without losing one. I add m_polling and set it under m_mutex only after checking, under that same lock, that nothing is pending and the thread is not stopping. enqueue and cancel read the flag under the lock they use to hand over work, and pass it to wake(), which either notifies or calls curl_multi_wakeup. cancel keeps its m_multi guard on the curl path. The destructor must notify the condition variable as well. Tests should cover: an enqueue on an idle thread finishes without waiting out a poll timeout, a cancel while idle, prompt shutdown while idle, and an enqueue during an active transfer still interrupting the poll.